The survey generator can only write measurement lines and pause markers in the acquisition system's own layout: the item's members in the order eID, v, vT, compact, with no "id". Data from other writers order the members differently, give spectrum lines an "id" (their number in the file), or put a space after every ':' and ','. To test readers against such files, users need to ask for these layouts from the command line with `--member-order`, `--ids` and `--spaces`. Malformed requests should be refused with an error, and the usage text should list the new option.

Today `parseSurveyCommandLine` reads `--spectra`, `--files`, `--channels`, `--seed`, `--output`/`-o`, `--detector`, the depth-sensor and radon switches, and `--help`. It reads arguments in order and stops at the first error. `SurveyOptions` now carries a `LineLayout` with `order`, `ids` and `spaces`, and the generator applies it through `relayoutMeasurementLine`. Nothing on the command line sets it yet, so every run uses the system layout. I need three new arguments: `--member-order <list>`, and the switches `--ids` and `--spaces`.

For the list I use `readMemberOrder` instead of a second parser in the option code. It already refuses unknown names, names repeated, names missing among eID, v and vT, empty pieces and wrong case. That covers "eID,v", "eID,v,vT,v", "eID,v,VT", a trailing comma, an empty value and "eID, v, vT" with its spaces. A missing value after `--member-order` has to fail the way `--detector` with no value does.

The delicate part is how "id" and `--ids` fit together. When `--ids` is given and the order does not name "id", the id should go right after eID, wherever eID stands. Alone, `--ids` gives eID, id, v, vT. With "v,vT,eID" it gives v, vT, eID, id. An order that names "id" without `--ids` makes no sense, since no line would carry one, so I refuse it. The test case "eID,id,v,vT" on its own must be an error. An order that names "id" and comes with `--ids` is kept as written. Because `--ids` may come before or after `--member-order`, I settle this only after all arguments are read, not as each one arrives. Making `readMemberOrder` refuse "id" instead would throw away the case of placing it on purpose. Letting "id" in the order switch ids on silently would leave `--ids` with two meanings.

An explicit "eID,v,vT" with no other switch must leave `layout.isDefault()` true. Default runs then keep their bytes, which the generator's existing test relies on. The usage text needs an entry for `--member-order`, and probably for the two switches too.

The option tests should pin down several things. Each accepted combination must give the exact resulting `order`, `ids` and `spaces`, including the automatic placing of the id and an explicit order mixed with both switches. `--spaces` alone must keep the system order. Defaults, and an explicit system order, must count as the default layout. Every malformed list above, and the missing value, must produce an error. The usage text must mention `--member-order`.